The command-line tool speaks two languages at once. Labels like "version:" and the messages from `new`, `check` and the other commands are in English, while texts coming from the controller are in Russian. Users should be able to pick the interface language with `--lang en` or `--lang ru` and get every message in that language: load statuses, "cannot be written" errors, usage errors and empty-list notices. Exit codes and the shape of each line must not change. Mixed-language output is confusing, and scripts and operators need stable, predictable wording.

Right now `new` given an unwritable target (an existing directory, or a path under a missing directory) exits with 73 and prints the path followed by ": cannot be written" on stderr. `check` prints the path, ": ", an English description of the load status and the status number, and uses that status (0, 1 or 2) as its exit code. None of this depends on a language choice, because there isn't one. The texts are simply fixed in English.

The message catalogue is moving behind a language setting. The info tests elsewhere suggest Russian becomes the default, since "версия:" and "сеть:" now appear without any flag. That means these tests should not depend on the default. Each run passes `--lang` explicitly, and each expectation names the language it checks. Rather than write a separate test per language, I am adding a language field to the existing `check` case table and looping over en/ru pairs in the `new` test. That keeps the exit-code assertions shared, so it is visible that translation leaves codes untouched. Iterating a braced list of `std::pair` with structured bindings needs `<utility>`.

For `check`, the Russian cases cover one file per status: good, bad header and bad check byte. The short and absent files map to the same status-1 text, and their English cases already cover that mapping. The line format stays the path, ": ", the words, then a newline on stdout, and the test compares the whole line, so the Russian wording including "(состояние N)" is pinned exactly. For `new`, I am tightening the expected fragment to end in ": " after the words in both languages. That fixes the separator that probably introduces the underlying cause.

Other places need the same treatment: the transfer refusal for files that do not load, the duplicate `--port` usage error, the empty backups and journal notices, and the journal heading. Their tests should check both languages the same way, and `--lang` has to be accepted by every subcommand.